The file-scope globals in the headless window test, like those in several other test and platform files, use a `gName` prefix. That clashes with the naming convention the rest of the codebase is moving to, a `g_` prefix. Rename the test's global message log to match, with no change in behaviour, so the globals read consistently everywhere.

The headless window test keeps a file-scope vector of the messages its window procedure sees. `Collect` appends every message to it, `SetUp` clears it, and the close/destroy test checks that it is non-empty and that its last entry is WM_DESTROY. The variable is named `gSeen`. Sibling files are switching globals like `gCounts`, `gWaiting`, `gCaps` and `gEnum` to the `g_` form, so this file would be the odd one out if left alone.

The change is a plain rename to `g_seen`. It lives in an anonymous namespace, so nothing outside this file can refer to it, and every use is in this file: the push in `Collect`, the clear in `SetUp`, and the two checks after dispatching WM_CLOSE. Missing one of them would fail to compile rather than change behaviour quietly, which makes the rename low-risk. I am not touching the window-procedure parameter names or the test logic, since the point is only consistent global naming. No new test is needed. The existing suite, especially the WM_DESTROY-last assertion, must still pass unchanged.